The batch formula interpreter does needless work on every call. Each stack it builds zeroes a block of lanes first, the empty-stack case has its own path at the end, and scalar results still copy their second and third channels. These costs add up when batches are small and run per row. The output should stay bit-identical. A scalar result's second and third channels become undefined, so callers read them only when the result is a triple.

Every `LaneStack` has its own `zeros_` lanes, and the constructor fills them with 0.0 on each construction. Those lanes never change, so a single static constexpr zero-initialised copy shared by all stacks does the same job with no per-call loop. At the end of `runFormulaBatch`, an empty stack gets a hand-written zero fill of all three outputs. The class comment already says pops below the base read 0 and leave the stack alone. So I can always call `popValue` and let it supply the zeros, though I need to confirm that path reports `isTriple` false. I also copy `second` and `third` only when `v.isTriple` holds, and set `out.isTriple` before returning early.

The cost is that a scalar result, including empty code, now leaves `out.second` and `out.third` untouched. Any caller that reads them without checking `isTriple` needs a look. The batch test must compare those channels only when `out.isTriple` is set. It should still check that `first` and `isTriple` match bit for bit, and that empty code gives zero with `isTriple` false.